Making a byte variant from a container is awkward and unclear. Passing a plain mutable byte vector or array can make the call ambiguous. Whether the variant may be written through depends on which overload gets picked. Callers should choose writable or read-only byte variants explicitly, so a buffer that must not change is never marked writable by accident.

Today `Variant` has two static `bytes` overloads, one taking `std::span<uint8_t>` and one taking `std::span<const uint8_t>`. Both store a `ByteRef` at index 5. The only difference is the last flag, `true` for the mutable span and `false` for the const one, after a `const_cast` of the data pointer. A non-const `std::vector<uint8_t>` or array converts to both span types through a user-defined conversion, so the call is probably ambiguous. Callers then have to spell out the span type, and that choice quietly decides writability. I considered adding overloads for the common containers, but that keeps the flag implicit and grows the surface.

Instead I split the overloads into separate names: `buffer` for writable spans and `constBuffer` for read-only ones. The intent then shows at each call site, and overload resolution no longer matters. Every existing `bytes` call site must move to one of the two names. For each one I need to check that the buffer really may be modified before choosing `buffer`. Tests should check that `buffer` yields a `ByteRef` with the writable flag set, that `constBuffer` clears it, and that both keep the data pointer and size.